The medal type and the rule that picks a medal for a finishing time live inside the progress store, though they are a game concept that other code also needs. Move them to a shared game-level home so progress saving only records medals and does not define them.

The progress store header currently declares an unscoped Medal enum with kMedalNone through kMedalGold, plus MedalForTime, which takes bronze, silver and gold times in that order. The level-finish code calls it with the achievement manager's times, and this fuzz target checks every parsed mBestMedal against kMedalNone and kMedalGold. Once Medal comes from game/Medal.h as a scoped type with kNone, kBronze, kSilver and kGold, those bare names no longer exist. So this file, the reader, Summarize and the unit tests all have to use Medal::kNone and friends. Ordering comparisons between two values of the same scoped enum still compile, so the range check keeps its meaning.

The reader passes the bounds to ReadNumber as plain numbers, which now needs explicit static_cast<int>. The medal-choosing function comes from the new header, and its arguments run gold, silver, bronze, so the call site must be reordered carefully or medals would come out wrong. The MedalForTime test leaves the progress store tests; its cases, including NaN, negative times and a level with no medal times, probably belong in a test for the new function, which still needs a look. The fuzz round trip through Serialize and Parse stays as it is.